Every place that writes a file the user names (logging start, raw and line saves, the send-host paths, emptying a file, the key editor's save) should refuse a name that is not a regular file, such as a directory, a pipe or a device. It should refuse at once with the message for a file that cannot be opened, before any overwrite question, and leave the thing under that name exactly as it was. Today such names can block on a pipe, write into a device, or be replaced by a rename. Separately, a path that climbs out through a symlinked folder should not be mistaken for the loaded library.

The running-parts test already drives every writer through one table of named lambdas and checks each against every spelling of the library and the executable. That table lives inside a single test body, though, and two of the table's lambdas capture by reference. I want the same writers checked against a second kind of bad target, so I am lifting the table into a member, `writers()`, returning a vector of `Writer` records. The two save-dialog lambdas then have to capture `saveDialog` by value instead of `[&]`, because the locals they point at end when `writers()` returns. The other entries capture only `this`, which stays valid for the whole test.

The problem I am covering is names that exist but are no regular file. Opening a FIFO for writing blocks until a reader appears. A device takes the bytes somewhere else. The key editor writes new files and renames them over the key's names, and a rename can silently replace a socket or other special node. None of these should happen. The wanted behaviour is an immediate refusal with the same message a file that cannot be opened gets, with no overwrite question first, and the node left unchanged. For a directory the natural error is EISDIR. For the other kinds I expect a separate not-a-regular-file error number that maps through `fileErrorNumber` to its own text, so the test computes the expected message per kind instead of hard-coding one.

To get the kinds I use a shared helper that makes a directory, a FIFO and the like in the test folder. The settings and function-key tests need the same set, so one helper serves all of them. For each writer and kind, the test records the node's identity with `nodeOf` before the write. After the write it checks that the node is unchanged, that the refusal text is exactly what the user was told, and that `LogFlg` stays 0, so no capture starts by accident.

The key editor needs its own loop, because its target is a fixed path, `ufDataFilePath(1)`, not a name the user types. For each kind I rename the special node onto the key's data name, call `saveUFKeyFromEdit`, expect the same refusal, and check that the node under the key's name is still the same. Then I rename it back so the fixture cleans up normally. This is the case where a save built from a temporary file plus rename would otherwise replace the node without ever opening it, so the check has to happen before the rename.

The second gap is in `isRunningPart`. A path like `dirlink/../libtovaline.so`, where `dirlink` is a symlink to `a/b`, resolves on disk to `a/libtovaline.so`, not to the library in the folder. If the check simplifies `..` as text before following links, it would probably refuse a harmless new file there. I am adding it to the table as not running. I also want an end-to-end check: `createEmptyFile` on that spelling succeeds, the file appears under `a`, and the library's bytes are untouched.

The code that does the refusing lives in the file layer and the writers. That part probably needs a check on the file type, made before any question and before opening or renaming, plus the new error number and its message. Those still need a look across every writer. Whatever is done there, these tests pin down the message, the absence of any question, and the unchanged node.